Code that reads from a stream that may end early has no shared way to ask for up to N bytes and learn how many arrived, or to demand exactly N. The pixmap code and another reader each keep their own copy. The stream module should offer both reads to any caller, so short reads are handled the same way everywhere.

Today the pixmap loader declares ReadUpTo and ReadExactly in its header and defines them in its source. Another file keeps its own private ReadUpTo in an anonymous namespace, taking a uint8_t pointer; ReadTag uses it there. ReadBytes does not report how many bytes came, so callers that must not decode stale buffer contents cannot use it. The two copies share the same loop, which calls Read until count is met or Read returns zero or less. I am moving that logic into the stream module next to CopyStreamBytes and declaring it in the stream header with a void* buffer, so the uint8_t callers still convert. I am keeping the promise to the pixmap loaders as a comment in the pixmap header that points at the stream module.

I also need to delete the private copy. If it stayed, its overload would sit next to the public one, and it is worth checking that ReadTag still compiles against the new declaration. The other users of the pixmap header probably already include the stream header, but that still needs a look. Tests should cover a full read, a stream that ends partway (ReadUpTo returns the partial count and ReadExactly throws TStreamReadError), a Read that returns fewer bytes per call than asked, and a count of zero, which returns 0 without reading.